The exam set-up dialog's owner-drawn choices don't act like the system's radio buttons from the keyboard. Tab should enter a group on its checked choice, and the arrow keys should move the focus and the check around the group. Enter on a choice should mean OK. The UI tests need a way to read which control has the focus so this behaviour can be checked and kept.

This file holds the test helpers that drive the program's dialogs. Key already looks up the focused window of the dialog's thread through GetGUIThreadInfo and posts key-down and key-up to it, falling back to the dialog when nothing has the focus. A keyboard test has to check, after each key, which control holds the focus. So I move that lookup into a small helper in an anonymous namespace. Key keeps using it for its target. A new FocusedId returns the GetDlgCtrlID of the focused window, or 0 when there is no focus or when the focus isn't a child of the dialog. Without the IsChild check, a focused window somewhere else would report an unrelated id, so it matters.

The new program test walks the set-up dialog with Tab and the arrow keys. It checks FocusedId after each step, including wrapping round a group and Tab entering a group on its checked choice. Enter should then open the questions, and the saved settings should hold the choices made. The declaration goes into the helpers' header.